Dragging the pointer to and fro over the period plot misbehaves. The plot's list of drawn primitives keeps growing, because lines at slightly different heights, or drawn back in the other direction, land on the same pixels but are all kept. Worse, after such a drag the screen can differ from what a fresh paint of the same content produces, leaving stale pixels. A long back-and-forth drag should keep the plot's memory bounded and its drawing cost in proportion to what is visible, and what is on screen should always match a clean repaint.

Today `invalidate` keeps one `QRect m_dirty`. A new request is merged into it with `|=`, and `update(r)` is called only when `m_dirty` does not already contain `r`. The merged rectangle becomes the bounding box of every request, so a later request that falls inside that box but outside every area actually passed to `update` is skipped. Those pixels never get repainted, and I think this is where the stale screen comes from. A curve across the plot also sends thousands of small requests, each costing something.

I will replace the single rectangle with three things: a `m_wholeDirty` flag, a short list of the last 16 rectangles actually requested, and a count of requests since the last paint. A request is skipped only when the whole surface is pending or when one single remembered rectangle contains it. That keeps the check honest and still catches the common case of a pointer asking for the same few areas again and again. Past 64 requests I fall back to one whole-surface invalidate, which is cheaper than thousands of small ones. `paintEvent` resets all three. `add` now tests `m_wholeDirty` instead of comparing `m_dirty` with `rect()`.

For the overlay, the current dedup only looks at the last 64 entries and only matches identical ends in the same order. A swing back draws the same segment with its ends reversed, and changing heights make lines that differ in user units but hit the same pixels. So `sameLine` will also accept swapped ends. That is only true if painting gives the same pixels both ways, and a line rasterised from its other end may not. In `paintEvent` I will therefore order the pixel ends with the smaller first before building the `QLine`, and use the same ordering for the "same as last" check.

The recent-copies pass cannot catch older copies or pixel-equal ones. I will add `compactOverlay`, which walks the overlay from newest to oldest and keeps only the last line or point for each footprint. A footprint is the kind, the colour, and the ends: in whole pixels when both ends lie inside the client rectangle, in user units otherwise, always with the smaller end first. Boxes are always kept, since the existing box rule already handles them. Footprints put the in-pixels flag into the kind field so the two unit systems never compare equal. Non-finite coordinates fail the range test and stay in user units. Compaction runs when the overlay grows past the larger of `m_overlayLimit` and 8192. Afterwards the limit becomes twice the kept size, so the cost stays amortised. A plain cap is not an option because it would drop visible drawing.

Some state has to be reset. `cls` and `refresh` both clear the overlay, so they must also reset `m_overlayLimit` to 0, or a stale large limit would postpone the next compaction. The header needs the new members and `compactOverlay`, with updated comments. The file needs `<functional>`, `<tuple>` and `<unordered_set>`.

A test should drive a long drag: about 10,000 moves with swings of 1 to 30 samples at varying heights, processing events now and then. It should assert that the overlay never exceeds 8193 primitives, which is the limit plus the one pushed just before compaction. It should also check that the widget's grabbed image equals a fresh paint of what the overlay keeps. That pins down both the bounded memory and the repaint correctness.